Committing a big new folder fails when git's output for the commit runs past sixteen megabytes. An example is thousands of files under very long paths. The commit should still be made for such folders, on the topic branch, with every ticked file staged. The flow should report the staged count and leave the working tree clean, instead of failing on the size of git's output.

Today git_commit and git_diff_tree_raw are built as plain git commands. For each file a commit creates, git commit prints a line naming the file, and diff-tree -r prints a raw record per path. With thousands of files under paths thousands of characters long, both outputs grow with file count times path length. They probably hit the output limit that ordinary commands are held to, so the flow fails even though nothing is wrong with the repository. Both commands produce listings, so I want them treated the way the project's other listing commands are, probably with the same wrapper those use. I don't want to lift the limit for every command. I also don't want to silence git commit with --quiet, because what it prints may feed what the flow reports. While here, I'm making has_exited a single free function ahead of Orphans, with the pidfd check, so the reaping loop can call it instead of repeating the check. In commit_preview I'm computing the topic name only when a topic branch is needed.

The test needs a path of at least 3600 characters, built from 200-character segments, holding 5000 files. It should check that gate lists all 5000 and that commit is done with a detail containing "staged 5000 file(s)". It should also check that the branch is feat/x, that diff-tree --shortstat shows 5000 files and insertions, and that status --porcelain is empty.